The card generator only writes ideal recordings. The recorder's clock never jumps, every moment of the run gets its records, and a moment's sound always comes after its pictures. Real dashcam cards show clocks that get reset mid-drive, both backwards and forwards, along with stretches where nothing was written and sound written ahead of the pictures. Readers of the cards need to be tested against these cases. The generator should be able to produce them from the command line: repeatable clock steps and gaps, plus a sound-first ordering, with out-of-range values refused.

Right now FillTime computes a record's UTC time as the start plus the run milliseconds minus the UTC offset. So recorded times always rise with the position in the file. WriteRecording builds a timeline of slots, sorts it, and writes every slot. I want the file order to stay as it is, driven by run time. Only the stamped time should move. So I'll add the sum of all clock steps whose second has been reached to the time in FillTime. This works better than shifting the slot times themselves, because that would re-sort the records and hide the step. Gaps are simply slots dropped from the timeline when their run time falls inside the half-open range from `second` to `second + seconds`. For sound-first, a stable sort that puts audio ahead of other slots at the same time leaves everything else in the order the plain sort gave it.

The scenario needs a vector of steps, a vector of gaps and a flag, plus small helpers so the generator and the tool share the same arithmetic. Parsing "SECOND:DELTA" should accept spaces around the numbers and reject a missing or non-numeric part. Validation should refuse a step that lies outside the run, a step of zero, or one larger than a day. It should also refuse a gap that starts outside the run or lasts less than 1 second. The command line needs options for all three, the steps and gaps repeatable.

The test should pin down exact picture times in file order for steps at 5 s (−3) and 12 s (+20) with a gap at 8 s for 2 s. Each whole-tenth picture should follow its sound, and the parser and validator cases should be checked too.